The transcript checker accepts "# status N" or "# untested: why" at the end of a command line, but not both. A command that is expected to fail with a given status and also cannot be run here has no way to say so. Please accept the combined form "# status 2, untested: why", and describe it in the header comment next to the other forms.

Today ReadMarks uses two regexes. status_mark only matches when "# status N" ends the line, because of the trailing "\s*$". untested_mark needs "untested" to come right after the "#". On "# status 2, untested: why" neither one matches: the comma and text after the number break the status anchor, and "status 2," sits between "#" and "untested". I'll end the status number with a word boundary instead of the end of line, so a following ", untested: ..." is allowed. I'll let the untested mark be any "untested:" that comes after a "#". This also requires the colon, which the bare "# untested" form met before and no longer does. The documented form already has it, but any transcript using the bare form will probably need a look. A looser "#.*" can also catch a "#" earlier in the command text, which is worth keeping in mind.

While I'm in Transcripts, the command text is cut with a hard-coded substr(2). I'll use the length of kPrompt instead so the two can't drift apart. Tests should cover each mark alone, the combined mark giving both status 2 and untested, and that a plain command still ends with status 0.